The helper that turns the game's render functions into no-ops keeps its own hand-written list of addresses. Now that every game function the plug-ins call is declared once in a shared table, this list is one more place to update by hand. A function added to the table but forgotten here would run real game code when the plug-ins expect it to return at once. Every game function in the table should be neutralised, while the few that must give specific answers still give them.

Today `MakeGameRenderFunctionsNoOps` loops over `ReturningFunctions`, a fixed array of nineteen addresses from `HostSetTextureAddress` to `HostMaterialEffectTextureAddress`, and patches each with a single `Ret`. It then gives `HostGetRenderStateAddress` the `AnswerStateOn` body and makes `HostFrameGetWorldMatrixAddress` return the frame matrix pointer. Functions such as StreamOpen, TextureCreate or MaterialEffectType are not in the array. They are probably patched further down with their own answers, or simply not covered, and I need to check which. The addresses now live only in the `HOST_GAME_FUNCTIONS` X-macro, as each line's second field, and the enum and forwarders are already generated from it.

I'll expand that macro with a small local macro that emits just the address, which gives a `GameFunctions` array. I `#undef` the macro right after, the same way the enum header does. The loop then writes `Ret` at every table function first. The functions whose answers steer the render callback are patched afterwards, and their longer bodies overwrite that first byte. Order matters: the blanket pass has to come before the special answers, or it would clobber them. A comment should say so. Filtering the table to skip the special functions would need per-entry flags the table lacks, and overwriting is simpler.

I also need to check that no function the test relies on actually needs to run, such as the callback installer, since it now returns at once too. A test should check that every table address begins with `Ret` or with its specific answer afterwards, and that GetRenderState still reports the state as on.